The tests signal the processes they start by calling kill on the QProcess's processId directly. If that process has already ended, processId is 0, so the signal goes to the test runner's own process group and can stop or kill the test run itself. Signals should only ever reach a child process that is still running.

Across the test suites, and here in benchFromItsConfigFileAlone, a child such as the station gets SIGSTOP, SIGCONT and SIGTERM through ::kill(pid_t(station.processId()), sig). QProcess reports 0 once the process is gone. kill(0, sig) is not a no-op. It signals every process in the caller's group, so SIGSTOP would freeze the test binary and SIGTERM would end it. That turns a simple test failure into a hung or killed run with no useful report. The risk is highest where the test waits a while before signalling, which gives the child time to exit early.

I'll put one shared helper in the common test utilities. It sends the signal only when processId() is greater than 0. Every direct kill in the other test files is replaced with it too. I won't add a per-site check, because that would repeat the same guard in many places, and a test that forgets it brings the bug back. When the process has already ended, the helper sends nothing. The assertions that follow, such as waitForFinished or the exit-code checks, then fail normally.